The menu description type goes by a name ending in "Spec", and the variables built from it follow suit (mark_menu_spec, cost_menu_spec, dot_menu_spec and others). These constants are the definitions of menus, not specifications of them, so the name misleads. It should be renamed across the widget layer, the windows that build menus, the shared declarations and the widget test, with menu behaviour left as it is.

Today a menu is described by a struct holding a LabelAction handler and a vector of MenuEntry. An entry can point to another such struct for a pull-right submenu. In this file, build_items walks a menu's items recursively and records an ItemData for each leaf item. ItemData keeps a pointer back to the owning menu so that item_picked can call that menu's handler with the item's label. MenuButton takes a pointer to the top-level menu. Only the type's name bothers me. The parameter name "spec" in build_items has the same problem, and I'll rename it to "menu" so it matches ItemData's field. I'm choosing a plain rename with no alias for the old name, because keeping both names would leave two words for one concept.

The type is forward-declared in the header before MenuEntry, since entries point to submenus. Both that forward declaration and the definition need renaming. After that, every user has to follow: the MenuButton constructor's declaration and definition, the extern declarations for dot_menu_spec, active_function_menu and documentation_menu, and the constants defined in the graph, main, dot, docu and cost windows. Where a variable name also ends in _spec, I'll rename it to _def and re-indent the aligned initializers. No logic changes. The existing MenusAndChoices widget test only needs its local menu constants retyped, and it should still pass unchanged, including picks from the submenu.